When a map is very expensive to draw, for example a sector whose texture repeats across an enormous extent or a window full of stacked tiles and things, the editor stays inside that one frame's drawing until it finishes. Closing the window or holding Escape does nothing until then, so the editor looks hung. Quitting should take effect promptly even in the middle of a slow map draw. The unfinished picture should simply be thrown away, and the frame's other bookkeeping should still count as it would on a normal exit.

Right now TSector::Render draws every visible copy of a repeated texture without stopping. For a texture whose frame 0 is opaque, DrawTopmostParts walks rows and columns and draws the clipped part of each copy. For any other texture, a double loop draws each whole copy with DrawImage. The number of copies can be very large, since the extent is computed in 64 bits because |x1 - x| can reach 2^32 - 1. Around this, DrawSectorsOfClass renders the shown sectors oldest first, and the square layers draw tile after tile. Nothing between the frame loop's quit check and these inner loops can break out of them, so a close request waits for the whole map.

I want a small interrupt object that the frame loop builds around its existing quit question: close pending, or Escape held. It gets passed down to the places where the work piles up. The check should not query input for every pixel. Each site reports roughly how many pixels it is about to write, and the object decides when it is worth asking. In DrawTopmostParts that is right times bottom of the clipped part. For whole copies it is the copy size clipped to the window, min(copyW + 1, kWidth) times min(copyH + 1, kHeight). For tiles and things the other file uses a fixed bound per square. I am deliberately not checking only between sectors or only once per frame, because a single sector is exactly the case that can take forever.

Render takes the interrupt as an optional pointer defaulting to null, so callers such as the whole-map renderer keep their behaviour. Inside, I fall back to a local DrawInterrupt that never stops, so the loops use one reference and need no null checks. One edge case matters here. The whole-copy branch has presumably set a scale on the canvas earlier in the function, and normally resets it afterwards. On an early return I must call canvas.SetScale(1, 1) myself, because the header promises DrawMap leaves scale at (1, 1). In DrawTopmostParts a plain return is enough, and I should check that its caller in Render does not need the same reset on that path. Copies whose right edge is not positive are skipped before counting, so hidden copies cost nothing.

The interrupt then has to reach Render from above. DrawSectorsOfClass stops iterating once stop.Stopped(), and DrawSquares checks before each non-empty cell, pile entry and slot. DrawMap, DrawMapSettingLargestId and DrawFrame return bool, false meaning the canvas holds a half-done picture to drop. DrawMapSettingLargestId must not update largestId on that path. FrameLoop::Pass, on false, still runs FinishFrame so this frame's O or U counts, bumps framesRun_, marks the loop ended, calls beforeQuit and returns false, without recording the frame as shown.

Tests should pin several things. A Render with no interrupt, or with one that never stops, gives a picture identical to today's for both the opaque and the translucent path. An interrupt that says stop after some budget returns early and leaves the canvas scale at (1, 1). DrawMap reports false exactly when stopped. A frame loop whose input shows a pending close mid-draw ends after that pass, still runs FinishFrame, and calls beforeQuit once.